When the reminder data file is replaced by a rename while the reminder window is open, as happens when an editor or a sync tool saves a new copy over it, the app keeps showing and writing to the old file. The window should notice the replacement and list the records from the new file. Later inserts should land in that new file, and no error box should appear to the user.

Right now the store opens the "file" database once and, I think, keeps its handle and watches for changes by path. After an atomic rename over the path, that handle still points at the unlinked old inode. The dialog keeps its caption "共有1条提醒记录". Writes through InsertRows go to a file nobody will read again. The store probably needs to detect that the file at the path is no longer the one it opened, most likely by comparing file identity instead of relying on a watch on the old file. It should then reopen the connection and signal the dialog to reload. Just re-querying on the existing handle won't do, because it reads stale data. Reopening on every write would be wasteful and could still miss the list refresh. I also need to check whether the watcher drops the path after a rename and has to be re-added.

The test should pin the whole scenario. It opens the store and inserts one record. It builds a separate copy from the template with two records and renames it over the data file. It then waits with QTRY_COMPARE for the caption to read two records, and checks the order 新二 then 新一. Next it inserts a row through the database and checks that the file on disk now holds three records. Last, it checks that no message box was shown, so the reopen stays silent.